Every control's settings carry their own loose top, left, width and height fields, and each constructor unpacks them by hand into a pixel conversion. TSay does the same. The position should be given as one unit per control, and each control should place itself the same way, so that calls stay short and consistent.

Today TSay reads settings.top, settings.left, settings.width and settings.height. It fills a width of -1 or less from TextWidth of the text, and a height of -1 or less from the font's pixel size. It then passes the four numbers to DialogUnitsToPixels with UnitsRule::Control and hands the resulting rect to MakeControlCore. The same unpacking recurs in TImage, TMeterEx, TBtnBmp and TListBox, and TRadio, which offsets top by position, uses UnitsRule::Radio. So I am introducing a Placement struct. Settings will hold a single `at`, and a MakeControlCore overload will take the rule and the placement. That keeps DialogUnitsToPixels as the one conversion point instead of having each control build pixel rects itself.

For TSay, I copy settings.at and patch only the negative width and height, so the defaults behave as before. The checks stay `< 0`, which means an explicit 0 is still kept. TSay::Settings must gain `at` in its header, and MSGMETER's setup switches to brace initialisers. A test should show that a TSay with default width and height gets the same pixel rect as before, and that explicit sizes pass through unchanged.